Every compact candidate aligns all live minutiae with a scalar pass and then makes a second full pass to check them against the indexed coordinate limit. This is a hot path. When all live angles are within 0..360, the alignment and the limit check should happen in one faster step, with identical scores. Live sets with out-of-range angles must keep today's exact behaviour.

Today evaluateCompactCandidate calls applyAlignment over the whole live set. Then it calls withinIndexedLimit on the aligned copy. Only if the grid is indexable and the copy is within the limit does it score on the grid; otherwise it falls back to scorePairing. I want the alignment and the limit test done together, two minutiae at a time, in an applyAlignmentWithinLimit that returns whether everything stayed inside. That variant probably relies on angles lying in 0..360 for its angle wrap. So Sides gets a live_angles_plain flag and keeps the old two-pass route otherwise, rather than making the fast path handle arbitrary angles.

compareTemplates computes the flag by scanning the live angles. comparePrepared can pass true in both roles because describeTemplate now rejects angles outside 0..360 and coordinates outside 0..kAlignedCoordinateLimit. A static_assert ties kAlignedCoordinateLimit to kIndexedCoordinateLimit so the fused check means the same as withinIndexedLimit. A test should compare the fused alignment with applyAlignment: same minutiae and same within answer, for any count up to 128, angles 0..360, rotations across the gate, and extreme scales and translations that wrap.